Opening a text file does two full passes over its bytes. The first pass scans every line to decide whether the text is UTF-8, windows-1251 or ASCII. The second pass decodes the whole file again with the chosen codec. Most files we open are UTF-8 or plain ASCII, so for large texts the second pass is wasted work, and it also keeps the raw bytes and the decoded text in memory together for a while. The wanted outcome: when the scan finds every line well-formed, loading uses a reading obtained during that same scan. The decoded text must be exactly what the UTF-8 decoder would produce.

Today `ScanLines` walks the bytes line by line. For each line it checks well-formedness and feeds two `TDTextRater`s, `u` for UTF-8 and `w` for windows-1251. It has fast paths for printable ASCII in 8-byte runs and for two-byte Cyrillic sequences. It already decodes every sequence into a code point for the UTF-8 rater. `ScanUtf8Lines` splits big texts at a line feed past the middle and scans the halves on two threads. The loader then calls `ReadAsUtf8` or `ReadAsWindows1251`, which decodes everything a second time. Because the scan already holds each character, writing it out as it goes is nearly free. That is better than trying to speed up the decoder separately.

I'll give `ScanLines` an optional output: a `char16_t` pointer plus a written count. Wherever a character is rated, it is also stored. ASCII runs are widened 8 at a time, single bytes are stored as they are, and the two-byte value is computed once and used both for the class lookup and the store. Longer sequences go through `QChar::requiresSurrogates` and are split into a surrogate pair when needed. The line break itself is written too: CR before LF, then the terminating byte. The first malformed sequence sets the pointer to null, and at the end the count becomes -1. This way a failed reading costs nothing more. Each UTF-8 byte yields at most one UTF-16 unit, and a 4-byte sequence yields two, so the caller's buffer of `bytes.size()` characters is always enough.

The parallel path is the awkward part. The second half cannot write straight into the caller's buffer, because its start offset is known only once the first half has finished. So the second half writes into its own buffer, sized to its byte count, and I `memcpy` it behind the first half's output after the join. If either half fails, the result is -1. I'll move the dispatch into an internal `ScanAll`. `ScanUtf8Lines` keeps its signature and passes no output, and a new public `ScanAndReadUtf8Lines` always scans everything. The rater's `AddClass` is now called per character in a hot loop, so I'm moving it, together with the class enum, into the header so it can be inlined. The .cpp then pulls the enum in with `using enum TDTextRater::Class`.

Edge cases to handle. A leading byte-order mark: the scan writes it as U+FEFF, but the decoders drop it. The loader should therefore fall back to the normal path when the bytes start with EF BB BF, rather than me special-casing it inside the scan. NULs and control bytes are written as they are. Windows-1251 text can still reuse the reading only when the decision is ASCII, because then both encodings agree. In the loader I'll allocate the buffer with `FreshText`, and on the whole-reading path truncate it and drop the bytes before handing it over through `SetDecodedText`. Otherwise I release the buffer and decode as before.

One thing to keep exactly: the scan's counts and scores must not change. Output is written alongside the rating without touching the raters, so the statistics stay identical.

Tests should pin down three things. First, that the reading scan reports the same lines, failing lines, first NUL line and both scores as the plain scan, including the big-text case that goes through the halves. Second, that any well-formed input reads exactly as `QStringDecoder` with the stateless flag reads it: random mixes of Cyrillic, ASCII runs, CR, LF, CRLF, controls, non-BMP characters, noncharacters and an inner BOM, prefixed with "x" so no leading mark gets dropped. Third, that inserting any malformed sequence makes the length -1 and the failing-line count positive.